The converter window has several problems. A time zone typed into the zone box is used but forgotten at the next start. Choosing a file at a drive root stores "C:", which later means the current folder of drive C. Scenario files and folders whose names use accented letters, Japanese, or, on Linux, bytes that are not UTF-8 cannot be converted reliably. The folder from the settings must also be saved back unchanged. The scale box cuts off its own choice, and the MJD, Julian Date and Epoch frames never say which scale they are in. Fix all of these.

Today a zone typed into Combo1 is read by its leading number when Now is pressed. On close, though, the stored zone stays whatever was last chosen from the list. Users who type "5:30" or "-3:30" lose it every time. I want a valid typed offset kept just like a chosen one. The offset forms are whole hours, hours and minutes with an optional sign, and decimal hours. Text that is not a clean offset, such as "3x" or "5:75", should still drive the date by its leading number, as it does now, but leave the stored zone alone. I will hook the line edit's editingFinished to a handler that parses the offset in a core routine. Pressing Return must not let the combo insert the typed text as a new entry, so the test checks that the entry count stays the same.

The stored folder after choosing a file is probably worked out by cutting the file title's length off the path. That is why the old test had a "title longer than path" row. It is also why a drive root yields the bare "C:". I would rather take the folder straight from the chosen path and drop the title from ChosenFile entirely. That makes "C:\a.scn" store "C:\", "/a.scn" store "/", and a bare name like "a" keep the previous folder. I am adding an accented Windows path, and on Linux a name longer than its folder, to pin the new derivation.

Paths are the larger issue. The window currently decodes the settings folder as UTF-8 and falls back to Latin-1 in folderText. That turns a Linux folder named with non-UTF-8 bytes into different text, so the path no longer matches the real folder and the settings can no longer hand it back unchanged. On Windows, the file libraries need UTF-8, not the ANSI code page. I will route every path through shared helpers in a platform header (pathFromUtf8 and its counterpart) that keep the path's own bytes. I will then remove folderText along with the QFile and QStringDecoder includes. The settings folder must round-trip byte for byte.

The test for this must create files outside Qt, because Qt cannot name a Linux file whose name is not UTF-8. So I use std::filesystem with a byte-preserving path: u8string on Windows, raw bytes elsewhere. I also need a scope guard to remove the folder, since QTemporaryDir cannot. The cases are an accented folder and a Japanese folder, each converted as a single file and as a whole folder, plus folders coming from the settings, including a Latin-1 one on Linux only. Each case checks that exactly one non-warning message appears, that the rewritten bytes are exact, and that the saved folder equals the original bytes when it came from the settings and is empty otherwise.

The scale combo's full entry names are longer than the box, so the closed box shows a clipped label. I will make Combo2 a small ScaleBox subclass. Each entry carries a short name ("UTC", "TDB", "Sim.") for the closed box and the full name for the list, and the list keeps its widened minimum width. The box draws the short name in a font it may shrink to fit. The test compares the text width against the style's edit-field rect and requires the font to stay at or above 6 points.

Outside UTC, the frames Frame4, Frame6 and Frame5 should carry the scale in their titles, for example "MJD (TDB)" or "Epoch (Sim. Now)". UTC keeps the plain captions. The test checks both paths into a scale: restoring it from the settings, and choosing it by keyboard from a fresh window.